The display link threads draw at the screen's refresh rate all the time, even when nothing on screen has changed. An output view with nothing to draw keeps its thread busy, and the preview strip redraws every refresh whether or not its picture changed. This wastes CPU. The threads should rest while there is nothing new to show. Views must still come back correctly: a view that gets an output while shown should start drawing, and a strip that is uncovered or resized should be redrawn, because without a compositor it loses its picture.

Today `RenderView::drawFrame` returns only an optional swap duration, and that value is nullopt both when there is no output or context and when `lock` could not draw. The link uses it only to count frames and to pace itself, so it never stops turning. `startDisplayLink` starts the link whether or not the view has an output, and `setOutput` never starts it. So a view that is shown first and gets an output later depends on some other event to start drawing. The link now rests after a run of quiet turns, so `drawFrame` has to say whether the turn was live. I return a `KLVDisplayLink::Frame` whose live flag is set only when something was actually presented. A view with nothing to draw then counts as quiet and lets its thread rest. I also make `startDisplayLink` do nothing without an output, and have `setOutput` start the link when an output arrives while the view is visible. The preview strip's view draws through its owner's link by way of `lock()`, and that view probably has no output, so it should not start its own link.

The strip now draws only when its stamp changes or it is marked dirty. Without a compositor, though, an uncovered or resized window has lost its picture. I add a handler that the strip sets, and call it from `exposeEvent` (when the view is exposed) and from `resizeEvent`. It runs on the GUI thread and only marks the strip dirty and wakes the strip's link. Redrawing every turn would also cover this case, but it defeats the point of resting. Tests should check three things. First, `setOutput` on a visible view starts the link, while `startDisplayLink` without an output does not. Second, a view with no output reports turns that are not live, so its link rests. Third, an expose or resize calls the handler.